The main window does far more than show things. It owns the household's book of won cards and the sitting's record. It judges each card against the winning numbers. It also runs every deadline reminder: the book-state warnings, the start-up question, the due list and the login-reminder offer. None of this can be used or tested without building the window. The window's destructor has to tear things down in a careful order so the won-cards list does not read a record that is already gone. I want the program's state and logic to live outside the window and outlive it, with the window only showing outcomes. What the user sees must stay exactly the same.

Right now frmMain builds its own AtariBook from platform::bookPath() and holds CheckRecord and AtariHantei as members. It also keeps the two input strings strSimo2 and strKami4, plus m_bookStatesTold. It judges cards through AtariHantei_Simo and AtariHantei_Kami and enters won cards with enterIntoBook. The book's stateChanged signal is connected, queued, to tellBookState. showDueList and offerLoginReminder are window members too. Form_Load reaches for modNengajo::winningData() directly. Because the record is a member, the destructor has to delete m_atariList by hand before the members go. A locale-based isNumeric helper in the source also serves the judgement. So the window is the only place any of this can run.

The root cause is that ownership sits in the wrong place. My plan has three parts. First, a ProgramState that holds the data in force, the record and the book, created outside the window and passed to frmMain by reference. It outlives the window and every window it opens, so the hand-written destructor can go. Second, a CardEntry built over the data, record and book. It holds strSimo2, strKami4, intAtariToukyu and arrKouho and decides what a complete entry means; the window just shows the outcome. Third, a KigenReminder over the data and book. It takes over tellBookState, the start-up check, showDueList and offerLoginReminder, along with m_bookStatesTold and the queued stateChanged connection.

The reminder should not know about the window. So instead of calling back, it emits showListRequested, and the window connects that to showAtariList. The menu item can then point straight at showAtariList, which makes mnuShowAtari_Click unnecessary. offerLoginReminder takes the widget to put its box over, because it no longer is one.

The reminder's showDueList can put another draw's data file in force, so it loads files without the window's help. If only useDataFile refreshed the window, that path would leave the caption, rows and prize list stale. So I am moving showDataFileInForce to a private slot connected to DataInForce::changed. Every load that succeeds then refreshes the window and writes settings.ini at once. The other option is to keep calling showDataFileInForce after each load. That would force the reminder to reach back into the window, which is the coupling I am removing. useDataFile's contract becomes: the window shows the file as soon as it is in force. On failure, the box explaining why has already been shown and nothing has changed.

Edge cases. The changed signal must fire only on a successful load, or a failed load would clear the sitting and rewrite settings. The book-state box must still run after the book's call has returned, so the queued connection has to move with it intact. Form_Load used to set strFileName from Settings::fileName() before loading. That seeding needs a look wherever the state is now built, so the saved choice is still restored. The unsaved-file-name note stays in Form_Load. The includes for QLocale, cmath, AtariBook and Reminder leave the window's source with the code that used them.

Tests should build CardEntry on a plain state with no window and check several things. The lower stage judges two digits. The upper stage is asked for only when a longer number ends with them. Clearing counts the card, counts a hit under its class, and puts a won card into the book. For the reminder, I want four checks:
- a book that cannot be used is told once per state;
- the start-up question is asked at most once a day;
- startUp(true) requests the list without a question;
- loading another draw's file makes DataInForce emit changed exactly once.